The catalog-tree test compares its recorded dumps through a hand-written line-by-line helper. That helper repeats what Qt's list comparison already reports, namely the first differing line and the two sizes. Worse, a mismatch stops only the helper, so the test goes on running the checks after it. Compare the dumps directly, so a failure stops the test where it happens.

Today homeBuildsRecordedTree passes the whole tree, then the app, internet and system sections, to CompareDumps. That helper QCOMPAREs each pair of lines up to the shorter length, then compares the sizes. Because QCOMPARE returns from the function it sits in, a mismatch returns from CompareDumps and not from the test. The test then goes on to the next section comparisons and the loops over the three trace lists while already failed, and those later checks can add noise or report on a state that is already wrong. The helper was written so that a failure names the first differing line. QCOMPARE on two QStringLists probably already reports the index where they differ, or that their sizes differ, so the helper adds nothing.

So I call QCOMPARE directly at all four sites and drop CompareDumps from the shared header next to DumpNodes. That header is its only definition, but I still need to check that no other test calls it. The KV_PRINT_TREE dump stays the way to read a changed tree by eye. A useful check is to break one recorded line on purpose. The failure should name that line's index, and the test should stop at that comparison instead of running the checks after it.